When the text field tied to an UpDown control has focus, pressing the Up or Down arrow key does nothing. Keyboard users have to reach for the arrow buttons with the mouse. The keys should step the value just as the buttons do, for keyboard-only use of the bill form.

Right now setAssociate only stores the QLineEdit pointer. A typed number moves the position, and the tool buttons call stepBy, but the edit's own Up and Down key presses go to QLineEdit, which does nothing useful with them. I want those two keys to step the range the same way the buttons do. Subclassing QLineEdit would force every caller to change the type of its field. Instead, UpDown can install itself as an event filter on whatever edit it is given. When associating, I also remove the filter from the previous edit, and I skip a null pointer. In eventFilter I react only to KeyPress events from m_edit with Key_Up (+1) or Key_Down (-1) and return true to consume them. Everything else goes on to QWidget::eventFilter.

The header needs the protected override, and the class comment should say the keys step too. A test should check several things. Up and Down in the field change the value and the text like the buttons do. Other keys still reach the edit. After reassociating, the old edit no longer steps the value.